The status check currently has two entry points: the public kavrel_checkStatus, which always tests both "*ESR?" answers, and an internal kavrel::checkStatus that takes a rule. Merge them into one public function with an optional rule that defaults to both answers. Existing callers and tests should keep working with a single name.

Today kavrel::checkStatus(vi, rule) does the work, and kavrel_checkStatus(vi) only forwards to it with StatusRule::bothAnswers. Having two names for one operation is confusing, and readOptions uses one of them while send uses the other. I plan to move the StatusRule enum in the header above the kavrel_checkStatus declaration, give that declaration a defaulted rule parameter, and make the one definition take the rule. With the default, every one-argument caller, send for example, keeps its behaviour. I am not adding an overload, because a second overload would reintroduce the same duplication. The enum stays inside namespace kavrel, so the definition has to qualify it.

The remaining uses of the old name have to switch over: readOptions, and the tests in this file, including ErrorBitsInEitherAnswerCount. These tests check that with secondAnswer an error in the first answer (0x3C) is ignored while 0x20 in the second gives VI_ERROR_INSTR_SPECIFIC. They also check that a failing first query is returned at once without a second query. I am also switching the early returns to KAVREL_RETURN_IF_ERROR. In readEsr, the "not a number" check now runs only after a successful query, which keeps the earlier meaning.